A running simulated device drifts from its configured state as tests rename it, re-address it or silence it. The only way back today is to restart it. Operators need a signal that brings the device back to its configured state in place, so the next test starts from a known device without a restart.

Right now the Responder in devsim reacts to SIGUSR1 and SIGUSR2 by toggling silence through DeviceLogic::SetSilent. Any other signal makes HandleSignals return false, which ends the device. Name, gateway, leg addresses and the change count that Set requests alter stay altered until the process restarts. I want SIGHUP to mean "reset". DeviceLogic rebuilds its state from InitialState(config), clears its discovery memory and reports which legs have addresses that differ from the configured ones. The Responder then moves only those interfaces back with ReplaceInterfaceAddress, logs any failure and writes the state file.

Restarting the process instead would lose the listening sockets and the ready-file handshake, so an in-place reset is simpler for test harnesses. Requests still waiting out their delay must be dropped, because a late Set would otherwise re-mutate the freshly reset device. I also keep a running resets count across resets and expose it in the state JSON, so tests can confirm a reset happened. The header comment and the usage text need the new signal. Tests should pin down several things. Only moved legs are reported. Name, gateway, silence and the change count return to configured values. A second reset returns no moves and bumps the count to 2. The state JSON has resets at 0 initially.